Keychain operations against the desktop Secret Service misbehave in several ways. When a password prompt is left unanswered until the call's limit passes, or the program quits during it, the waiting call never finishes. A search fails completely when another program deletes a matching item between the keyring naming it and it being read. Storing unlocks the collection in a separate step first, which makes the store harder to reason about. Found items also lack their last-modified time. Wanted: unanswered prompts end with a clear failure, vanished items are skipped and reported, stores go through one path, and items carry their modification date.

Today the client opens a plain libsecret service, and every prompt, whether it unlocks a collection, unlocks items or makes a keyring during a store, goes through libsecret's own prompt completion. When a `KeyringCall` of kind Prompt reaches its limit, or is stopped because the program quits, libsecret ends the prompt by dismissing it. Its completion treats a prompt that ends with no answer and no error as a failure, but it returns no error for it, so the synchronous call waiting on it never completes. I don't want to add a watchdog around each call. The cleaner fix is to override `prompt_async` and `prompt_finish` on a small registered subclass of `SECRET_TYPE_SERVICE`. That subclass wraps `secret_prompt_perform` in a GTask that always returns, either the answer or the error. `connect` then opens the service with that type instead of the stock one.

Once a dismissed prompt completes, libsecret reports it as a normal dismissal with no error. The existing code would read that as "the user declined": the collection stays locked, and it reports Locked. That is wrong when nobody actually answered. So after each prompt-capable call (the collection unlock, the unlock by D-Bus paths, and the store) I check whether the call timed out or was stopped. If it was, I report the failure from `call.kindOf(nullptr)` with the call's description. That is probably where the new PromptUnanswered kind comes from, and the remedy text elsewhere already handles it. This check runs only for Prompt calls, so an ordinary call that times out still goes through `takeFailure` as before.

Search currently uses `secret_service_search_sync`, which builds the item proxies in one go. One item deleted in the meantime fails the whole search, even though another program may be writing items of the same kind. I'll switch to `secret_service_search_for_dbus_paths_sync` and build each item myself in `itemAt`. A NotFound error there means the item is gone: I leave it out and write a console line. Any locked path at this point means something was locked again after `unlockMatching`, so I fail with Locked.

Secrets are still loaded all at once, but a NotFound from that batch load is cleared rather than failing the search. I also drop the invented protocol error for a false return with no error. Any item still without a secret is read again on its own by `secretOf`, which distinguishes gone (left out), failed, and still locked or withheld (Locked). When the search is not for all items, I stop after the first usable one. A search that also skips secrets stops even earlier, as soon as the first item is built.

`store` currently calls `unlockDefaultCollection` first and then stores. libsecret's store already unlocks a locked collection and creates a missing one. The only thing the code needs beforehand is whether the call may wait for the user. So I look up the default alias: if it is unlocked, the call is Ordinary, otherwise it is Prompt. There is one special case. If there was no collection and the store comes back NotFound, the make-keyring prompt was dismissed, and I report NoDefaultKeychain with a clear message. `create`, which made items beside existing ones, goes away from the class and its header. Its callers elsewhere still need a look. The tests now build such duplicate items themselves, the way an older release made them.

Separately, `foundItem` fills in `modified` from `secret_item_get_modified` when it is nonzero, since callers want to know when a password was last stored. Tests should pin down several things. An item deleted between search and read is skipped and the rest are returned. A dismissed keyring-creation prompt yields NoDefaultKeychain. A prompt that outlives its limit returns a failure instead of hanging. Duplicates made beside one another are handled. The failed-store message still begins with the default-keychain text.